When you seek while a file is playing, the position display can briefly jump back to where playback was before the seek, and then settle on the new spot. Opening another file can also let position reports, or an end-of-file signal, from the previous file reach the window. The window should show the seek target at once and move on only from there. After a switch it should hear only about the file now open.

The session passes the engine's position reports on to the window as they arrive. After a seek during playback, reports from before the seek are probably still queued, so the window gets stale positions earlier than the target. Opening a new file has the same race: events for the old file are still waiting and get delivered as if they belonged to the new one, possibly including an end signal. Checking each report against the last seek target alone is not enough for the file switch. A more robust approach is probably to report the target right away and then drop events until the engine confirms the seek or the new load. That still needs a look in the session code.

I want tests that pin this down. During playback, a seek to 2.0 must make the first report exactly 2.0, and no later report may fall below it. Reopening the same recording mid-play must produce no new position reports and no end signal within the next 500 ms. Using the same file is deliberate, because the position values alone cannot tell old reports from new ones.